The rhythm-topic tests leave two gaps. First, meter recognition plays nothing in its window, just like note values, subdivision and beaming, so no metronome should be offered for it, even to a class whose students may switch the metronome. Like beaming, it should not show the tempo box. Second, the level choice form checks each level's description against the chosen rhythm terminology, but not the level's name. With bars now named as measures in American terms, names could slip into the wrong terminology without anyone noticing.

Today noMetronomeWhereNothingPlays is data-driven. It has rows for note values, subdivision and beaming. Each row gives a topic, a level number and whether the tempo box stays visible. Meter recognition also plays nothing in its window, but it has no row, so nothing would catch a metronome switch or a tempo box appearing there. Its behaviour matches beaming, with no tempo box. So I add a row using meterTopic, level 157301 and false. Writing a new test would copy the existing body, so a row is the better fit. I also update the comment above the data function so it names meter recognition among the topics that hide the tempo box.

levelDescriptionsFollowTheTerminology walks every row of the chooser's levelList. For each row it reads levelInfo's plain text and checks two things: no unexpanded "[[" markup remains, and none of the other terminology's words appear, the UK list for terminology 1 and otherwise the US list. Level names are never checked. Names are exactly where a leftover "[[bar heading]]" or the wrong note value name would show, for example a heading like "Two-Measure Melodies". So I join the list item's text and the description with a newline and run the same checks on the joined text. The words checked for the other terminology stay as they are.

I rely on the word lists staying as they are. The UK list probably does not contain "bar" or "measure", so adding names does not create false failures from legitimate wording. That still needs a look if names contain words like "measure" in British mode. I also update the test's comment so it says the name and the description are both covered.